The program's file dialogs never remember where the user was. Saving the chart picture, saving text from either editor, importing 断语, importing history (导入历史记录), exporting history (导出历史记录) and exporting the PDF report all open in some default place every time. Anyone who keeps backups or reports in a fixed folder has to browse back to it again and again. Each kind of dialog should open in the folder last chosen in a dialog of that kind, both within a session and after a restart. If that folder has since been removed or renamed, the dialog should open in the program's folder.

Right now the export handler either calls the injected chooseExportFolder() with no arguments or falls back to QFileDialog::getExistingDirectory with just a title. The import handler builds a QFileDialog that preselects "Lumtar.dat" but gives it no starting directory. The other dialogs probably behave the same way. Nothing keeps the chosen folder, so every dialog opens wherever Qt decides.

I'll keep one folder per kind of dialog, with kinds for picture, textsave, textopen, import, export and pdf, stored as keys under a new "folders" section of dat/xminit.ini. Two members on TFrmMain do the work. DialogFolder(kind) looks first in an in-memory map for this session, then in the ini file, and falls back to ProgramDir() when the stored folder is empty or no longer exists. RememberDialogFolder(kind, folder) ignores an empty folder, updates the map and writes the ini. I could write straight to the ini and skip the map, but the ini holds GBK. A folder name with characters GBK cannot spell must still be remembered for the rest of the session, and should just not be persisted; GbkCanHold decides that. For the existence check, the path goes through QFile::encodeName so non-ASCII names are tested correctly.

The test hooks have to change too. chooseExportFolder and chooseImportFile will take the starting folder as an argument, so tests can check where a dialog would have opened, and every existing lambda in the tests needs the extra parameter. Export remembers the chosen folder itself. Import remembers the absolute path of the directory that holds the chosen file. The import dialog moves onto the shared RunFileDialog helper so it can be given a starting folder, and the folder-only dialog goes through ChooseFolder. These come from editordialogs.h, and I still need to check that ChooseFolder's behaviour with a typed folder that does not exist yet fits export. The picture, editor and PDF dialogs need the same wiring in their own files.

Tests should pin down several things. A cancelled chooser remembers nothing. A chosen folder is handed to the next chooser of the same kind but not to other kinds. A deleted folder falls back to the program folder. A folder survives a restart through the ini, except when GbkCanHold rejects its name.